Reading the deferred fixture records from the local cache trusts whatever is stored in each row. An id or version stored beyond 32 bits gets silently truncated into some other id, or into a version near 2^31 that would move the sync's position. A negative number, text, or a null gets read as some number too. Damaged rows like these should be left out of the list, not turned into bogus records, and their count should be traced. Setting and removing deferred records should also obey the same write guard as the cache's other writes.

Today `LocalFixtureDBImpl::GetDeferred` reads each row with `toInt()` on all three columns. For the reason column it only skips values other than `kManufacturer` and `kTooLarge`. `toInt()` gives no sign of failure, so 4294967305 reads as 9, 6442450934 reads as 2147483638, and 'x' or null read as 0. The id and version then go into the record unchecked. The reason check has the same gap: a reason of 4294967297 narrows to 1 and passes as `kManufacturer`. The sync trusts modver as its position, so one such row can shift where it resumes.

I want one strict reader shared by all three columns. It reads the value with `toLongLong(&ok)` and accepts it only if the conversion succeeds and the result lies in [0, INT_MAX]. The reason goes through that reader first and only then through the enum check, so wide values never get cut into a valid reason. The obvious alternative is to keep `toInt(&ok)`. I am not sure how Qt reports overflow through that call for a 64-bit SQLite integer, and reading wide and bounding the result myself makes the check plain. A failed row is counted and skipped, never clamped. After the loop, one `TraceLocalDB` line reports the count, so damage shows up without a trace per row. A row that fails any column is dropped as a whole, which keeps the rule simple.

`SetDeferred` and `RemoveDeferred` currently call `Impl()` straight through. The other writers now take a `Using` impl and check `MayWrite()` first, so a thread whose batch began on a file that has since been renewed cannot write into the new one. The deferred setters should do the same, otherwise they are a side door around that guard.

A test should insert damaged rows next to two good ones and check that only the good ones come back, in modver order. The damaged rows should cover ids and versions beyond 32 bits, exactly 2^31, negative values, text, null, an unknown reason, and a reason that narrows to a valid one.